The LongTexts test compares the start of the broken long word with `erste.x` after `s` has been laid out again with `Papier(f, 8)`. If `erste` refers into the old layout, that read is undefined. The check should compare against the original first-line start instead.

In LongTexts, `erste` and `zweite` come from `Stueck` on `s.seiten[0]`. The test then overwrites `s` with a new layout for a 10000-character remark and checks that the broken word starts at `erste.x`. `Stueck` probably returns a reference or pointer into the page's pieces. Assigning `s` would then leave `erste` dangling, and the comparison reads freed memory. It may pass by luck, fail at random, or trip a sanitizer. Even if `Stueck` returns a copy, the intent is clearer when the value is captured on purpose.

I will store `erste.x` in a local `anfang` right after the first-layout checks, note that `s` is laid out again, and compare against `anfang`. I could instead lay out the second text into a separate variable, but later sections of the test probably reuse `s`, so keeping one variable is less disruptive. The test still checks the same thing: a word too long for a line is broken and starts at the left margin.